The shared helpers carry two small wrappers, is_instance and is_subclass, that do nothing except forward to nanobind's own isinstance and issubclass. They add a layer of indirection that readers have to look through, and they keep two declarations in the helper header. The shared helpers should drop them, and every caller, including the rule classification here, should call nanobind directly with the same behaviour.

Here isinstance_rule sorts an object into Keep, Sequence, Mapping, DateTime, Model, Member or Other through a chain of is_instance calls against the builtin classes, then the passed-in datetime, base_model and enum_ classes. Rules::is_member also goes through is_instance against state_->enum_. Each of these calls only forwards to nb::isinstance(obj, cls). I am deleting is_instance and is_subclass from the helper source and its header, so every call site in this file has to spell nb::isinstance directly. I am not adding a local alias, because that would just recreate the wrapper. Neither function in this file calls is_subclass, but other files probably do, and those still need a look before the declaration goes.

Behaviour should not change. The rule order stays exactly as it is, though for bool that order does not matter, since bool is a subclass of int and both land in Keep anyway. Errors raised by the isinstance test still propagate, as the header comment on the wrapper promised, because nb::isinstance with a handle class goes through PyObject_IsInstance and throws on failure. Existing tests of the classification are the right pin. Each category needs a test, plus an object whose __instancecheck__ raises, to confirm that the error still surfaces rather than reading as false.